Today the English labels of configuration items and groups sit in a separate table, apart from the catalogue that describes the block. They can drift from it, and the tool has to check that each has exactly one row. Similar per-label facts are also copied by hand into other places, such as the editor's element list and the simulator's sample texts. The English should live with each catalogue item, so one description covers everything and nothing can fall out of step.

The header currently exposes an EnglishLabel struct and english_labels(), a whole table in block order. Value items are keyed by their first value name and groups by their UTF-8 label. english_label, english_field, english_text and english_choices look up this separate table. A test counts groups and items so the table has one row per entry and none left over. The catalogue is meant to be the single description of the block, and it now carries an English label on every X(...) entry except CLOSE. The label groups become rows of panel_labels.h. So the separate table and its public accessor should go. The lookups will read the English straight from the catalogue. The header comment should say the catalogue writes the English beside the Russian.

Because the choice texts will come from the catalogue's constant data, english_choices should return a span of const char* const rather than string_view. Callers that used it as string_view probably need a look. The editor test no longer needs the row-count assertion, since there is no table left to check. It should still require a non-empty english_label for every item and group, and it should still expect 24 groups. Test code that calls english_labels() has to stop calling it.